Loading and writing large shapes spends too much time on small heap allocations. Each polygon holds a handful of vertex indices and texture coordinates, but every polygon allocates them separately. Polygon-heavy scenes should load and export faster, with identical output.

Today each CZorPolygon2 carries two std::vector members. m_Indices holds one index per vertex, and m_TexCoords holds a u and v pair per vertex. A typical face has three or four vertices, so every polygon pays for two heap blocks. WriteFace allocates a third one for the scaled pairs. Shapes with many faces therefore do a lot of allocator work for a few bytes each. I want storage that keeps up to 4 indices and 8 floats inside the object and spills to the heap only for larger faces. For that I'm using InlineVector with capacities 4 and 8. A fixed std::array is not an option because the vertex count is not capped at four.

Callers that took or moved std::vector have to change with it. CUvSetChain::Add needs a pointer-and-count overload. MergeCoplanar should build plain arrays and assign them. Any other code that moves or copies these members probably needs a look too. A test should pin down faces with more than four vertices, where the storage spills, and check that merged quads and written face bytes stay the same.